The sandbox's environment file gives programs the extra CA file and the connect-to map, and nothing else. The embedded browser has no connect-to map, so when it opens the launcher web page it uses the normal addresses and never reaches the sandbox. The file should also carry a full launcher web address for each server mode (dev, test, sandbox, real), and each address should include the sandbox's own port. The web host should follow the usual override when one is set. With that, a shell that sources the file can point the browser at the sandbox.

Today WriteEnvironmentFile writes two exports into the environment file, D7X_EXTRA_CA_FILE and D7X_CONNECT_TO, both shell-quoted. Programs that honour the connect-to list get routed to the sandbox. The embedded browser does not read that list, so its launcher page request goes to the real host name on the default port. The browser needs an address that already names the sandbox's port, and the file is the natural place to publish it.

I'll pass the server's port into WriteEnvironmentFile from main, where server.Port() is available next to ConnectToEntries(). For the host I read D7X_HOST_LAUNCHER_WEB and fall back to ApiConstants::LauncherWebHost, so the sandbox follows the same override the rest of the code probably uses. The per-mode subdomain prefixes already live in ApiConstants::SchemePrefixes. Those strings start with "https://", so I strip that scheme and rebuild each URL as https, prefix, host, colon, port, trailing slash. I'd rather reuse that table than hard-code the prefixes a second time. The loop runs to kServerModeCount, and a local array of mode names (DEV, TEST, SANDBOX, REAL) has to match that count and the order of SchemePrefixes. That assumption still needs a check against their definitions, and the code has to include ApiConstants.h. Each value goes through ShellQuoted, like the existing exports.

Whatever reads the file also needs a look. The browser side presumably has to pick up D7X_LAUNCHER_WEB_URL_<MODE>, and that lives elsewhere. A test should source the written file and check four variables whose URLs carry the chosen port and the right per-mode prefix. It should also check that setting D7X_HOST_LAUNCHER_WEB changes the host, and that the two existing exports are unchanged.